When the main frame window gets WM_CLOSE while a modal dialog or message box of the same thread is still open (a termination request, or a close posted under an open question), it closes at once. That destroys windows and objects the running modal loop and its caller still use. The main window should first end the open questions as a Cancel. It should then close normally once they have returned, so the program still ends as usual.

Today CFrameWnd::OnClose asks the active document whether the frame can close. If this frame is the app's m_pMainWnd, it then closes every document and the frame, which may delete it. Nothing checks whether a modal loop is still pumping on this thread. A WM_CLOSE dispatched from inside a dialog's loop therefore tears down the main window, and possibly the dialog's owner, under code that is still on the stack. Disabling the owner does not help, because posted messages still get through.

The fix is to defer the close. If this is the main window and modal loops are running, every loop is ended as a Cancel, WM_CLOSE is posted again, and OnClose returns. The reposted message arrives after the loops have unwound. This needs a per-thread registry of running loops, each with a way to cancel it. RunModalLoop registers one that ends the dialog with IDCANCEL. The GTK desktop dialogs and the print dialog need registrations of their own. Nested loops matter here. Only the main window defers, so other frames behave as before. A test should open two nested questions, post WM_CLOSE from the inner one, and check four things: both return IDCANCEL, the main window survives, the loop depth goes back to zero, and Run then ends, leaving m_pMainWnd null.